Loading a JPEG into the canvas costs more passes over the picture than it should. The codec decodes rows bottom first, the loader then flips every row, and the 32-bit loaders widen the whole 24-bit canvas again afterwards. For large photos that is a full extra copy or two per load. A JPEG load through LoadImageFromFile, LoadImageFromFileAs24 or LoadImageFromFileAs32 should produce its final layout (top row first, three or four bytes a pixel) in one pass. The bytes must stay identical to today's, and the codec class's own output and warning reporting must not change.

Today the JPEG branch of decodeInto builds a CCodecJPEG and runs it on the file or on the bytes. It copies the codec's warnings and stops on failure. Otherwise it calls flipRows on the codec's bottom-first data and hands the result to takePicture as KDGL_TYPE_24BIT. LoadImageFromFileAs32 and LoadImageFromMemAs32 go through the public LoadImageFromFile or LoadImageFromMem and then call convertCanvas, which widens the 24-bit canvas to 32 bits afterwards. So a 32-bit JPEG load decodes, flips and widens: three trips over the pixels where one would do.

The JPEG reader can now write straight into the caller's final layout through loadJpegFile and a JpegLayout. The layout carries 3 or 4 bytes a pixel and a bottom-first flag. libjpeg-turbo's extended colour spaces let it place every row where it ends up, filling alpha with 255. The dispatch therefore needs to know what the caller finally wants. I'm giving decodeInto a `wanted` colour type, with 0 for none. The JPEG branch asks for four bytes when `wanted` is KDGL_TYPE_32BIT and three otherwise, always top first, and it passes the reader's own picture.type to takePicture. No flip happens here any more.

To carry `wanted` in, I'm moving the bodies of LoadImageFromFile and LoadImageFromMem into free functions, loadFile and loadMemory, in the anonymous namespace. The public methods call them with 0, and the As24 and As32 variants call them with their target type. The other obvious route would be to add a parameter to the public methods or a member on CKaldorGL. That would change the class interface for a purely internal hint, so I'm avoiding it. convertCanvas still runs after the load. It keeps the other formats correct, and it probably does nothing when the canvas already has the target type. I still need to check that it really skips the work in that case. The memory-freeing step and the early checks in LoadImageFromMem stay as they are.

Some edge cases. The new reader only reads from a file. loadMemory already returns KDGL_ERR_FILE_NAME for the JPEG index before it reaches decodeInto, but I'm adding the same guard inside the JPEG branch so that a null name can never reach the reader. On warnings, the old code copied codec.warnings even when the load failed. The reader documents that its warnings belong to this load whether it fails or not, so that behaviour holds. Grey files must widen to R, G, B (and A). Four-component ink files go through the reader's own ink-to-RGB conversion at either width. A 32-bit result from that path also needs its alpha set to 255.

CCodecJPEG itself keeps its bottom-first 24-bit output, since other callers depend on it. Only the canvas dispatch switches to the new reader. The Decoded and JpegLayout declarations go in the shared internal header next to flipRows.

The test should compare every entry point against libjpeg's plain default decode, byte for byte. That means the codec, with its rows reversed, then LoadImageFromFile, As24 with type KDGL_TYPE_24BIT, and As32 with type KDGL_TYPE_32BIT and alpha 255. It should cover 4:2:0, 4:4:4, progressive and grey files, on an odd size such as 61 by 37 so that row padding or subsampling edges would show up. A separate check should cover four-component files at both widths.